With smooth pictures on, graph curves still look stepped. They are anti-aliased, but only through the pixel centres, so every point is first rounded to a whole pixel and the curve keeps its staircase. Thick curves that cross themselves many times also draw very slowly. Curves of functions and implicit equations should instead pass smoothly between pixels, with clean joins. Lines should not run across a pole or a jump. Slope fields and pictures without smoothing (printing, 16-colour bitmaps) should look as they do now.

Today DrawLines sets the graph's pen and feeds each finite point to a LineWalker. A point that is not finite breaks the line, except in tables, where empty rows are skipped. DrawGraphOn wraps the call in a SmoothLines guard when ctx.smoothLines is set, and it does the same for equations and slope fields. That guard only turns on anti-aliasing and translates by half a pixel. The walker still rounds each point to an integer pixel and draws segment by segment, so the smoothing blurs the staircase but does not remove it. Separate anti-aliased segments also overlap at every join.

I want a separate drawing path for smooth pictures that keeps coordinates as floats (map.XF and map.YF) and hands whole polylines to the painter. A SmoothLine object receives segments. It clips them with a SegmentClipper, and it drops a segment whose two ends are both inside but further apart than the graph's maximum gap, as the pixel-exact path does. A segment that starts where the previous one ended extends the current polyline. Any other segment flushes the polyline and starts a new one. The object saves the painter and turns on anti-aliasing itself, with no half-pixel shift, and it restores the painter after the last flush. Equation curves, whose drawing lives elsewhere, can use the same object, so the old guard is needed only for slope fields. I will rename it SmoothStrokes, since strokes are all it covers now. The flag becomes ctx.smooth, because it also governs the polar grid and the edges of shaded regions.

Two costs shape SmoothLine. Points closer than about 0.3 px to the last kept point (a squared distance of kSmoothStep, 0.09) add nothing visible, so I skip them. I still remember where the segment ended, so a flush can append that end point and the line reaches it. Stroking a wide anti-aliased polyline that crosses itself often costs far more than its length suggests. So once a run reaches kSmoothRun (32) points, I draw it and keep only its last point, so the next run starts exactly there. The fiddly part is the final flush. If all that remains is that single carried-over point and it has already been drawn, nothing should be drawn. If a polyline holds one point, or its true end was skipped as too close, end_ has to be appended before drawing. The continued_ and endDrawn_ flags track this.

Point walking moves into a shared template, WalkGraph, used by both the pixel-exact walker and a small SmoothWalker that turns consecutive points into segments. That is also the place to honour the breaks the sampler records after a point where it finds a pole or jump, held in graph.Breaks and counted by point index. Those breaks apply to both paths, so unsmoothed function plots will also stop joining across poles. That is intended, but it means the unsmoothed output is not unchanged in every case.

Interruption still ends the walk. The destructor flushes whatever has been gathered, so a stopped graph shows what was drawn so far. The pen is set before SmoothLine saves the painter, so it survives the save and restore. I should check that the places that set smoothLines are renamed, and that the clipper's unrounded checks match the semantics of DrawSegment.

Tests should cover several cases. A smooth tan(x) should show no vertical line at its poles. A long dense curve should have no gaps or doubled segments where 32-point runs meet. A curve made only of sub-threshold steps should still reach its last point. Segments beyond the maximum gap should be dropped. Tables should keep joining across empty rows. Slope fields and unsmoothed output without breaks should render exactly as before.